The command-line tool repeats facts that the app already defines elsewhere. Its help text, its "unknown engine" error and its tempo clamp each spell out the engine names (Zentri, Orvell, Brisko, Tandu), the 50–220 tempo range and the default of 148 by hand. When an engine is added or the tempo limits move, the CLI quietly drifts out of step with the app and the editor. The CLI's help, errors and tempo handling should always match the app's real engine list and tempo settings. It also has to keep building now that the shared text utilities have moved into their own folder.

Right now the CLI keeps its help as one fixed string, kUsage, that names four engines and says the tempo is "clamped to 50-220 (default 148)". The same facts appear again in other places. Request::bpm starts at 148. parseArguments clamps with juce::jlimit (50, 220, ...). The unknown-engine error lists "Zentri, Orvell, Brisko or Tandu" in its own words. The comment above the clamp says it is "the same range the editor's tempo field allows", but only by hand-copied numbers. Nothing ties these values together, so changing one place leaves the others wrong.

The fix is to read the values from one source. The processor header is getting kMinBpm, kMaxBpm and kDefaultBpm, and the CLI already includes PluginProcessor.h, so I can use those constants for the default, the clamp and the help text. For the engine names I want one function in the halvix namespace, engineNameList, that builds the readable list. Both the usage text and the unknown-engine error can then call it. I still need to check whether that helper exists next to normalizeEngineId or whether I have to add it. Its wording should stay close to today's "A, B, C or D" so the messages read the same.

A fixed const char* cannot hold text built from constants and a function call. So kUsage becomes a small function, usageText, that builds a juce::String each time it is called. I considered a function-local static, but the help is printed at most once per run, only for --help or a parse error, so caching gains nothing. A plain function also means no global string is built before JUCE is set up. Both callers in main, the error path to std::cerr and the help path to std::cout, switch to calling it. The exit codes stay 2 for an error and 0 for help.

Separately, Utf8Text.h now lives under model/, so the include becomes "model/Utf8Text.h". That is just part of the folder reshuffle, and I should check that the CLI target's include paths resolve it. The processor header now fails the build if HALVIX_UNIT_ENGINE is defined, but the CLI is not engine code, so including it here is fine.

Tests should check several things. Help output should contain every engine name the engine registry reports and the range built from kMinBpm and kMaxBpm. A --bpm value just below the minimum should clamp to kMinBpm, and one just above the maximum should clamp to kMaxBpm. Omitting --bpm should give kDefaultBpm. An unknown --engine value should produce an error that names the bad value and lists the same engines as the help. Each test should compare against the constants and the list, not against literal numbers or names, so it keeps passing when those values change.